The command-line export only knows html, xls, doc, txt, csv, tab, rtf, dif, slk and clipboard. Users who script exports cannot write a table into an SQLite database or an .xlsx workbook, even though those export types exist. Please accept "sqlite" and "xlsx" as FORMAT names and list them in the usage text.

The export subcommand maps a FORMAT word to an ExportType through the formatNames array, which today holds ten entries. Anything not in that table is rejected with a usage error, and the usage string lists those same ten words. Since ExportType::xtSQLite and ExportType::xtXLSX already exist, this is mostly a question of exposing them. I will add "sqlite" and "xlsx" to the table, bump the array size from 10 to 12, and update the FORMAT line in usageError so the help stays in step. A separate switch or special-case parsing is not worth it, because the table is already the single lookup point.

The main edge case is SQLite into an existing database. On the command line there is no desktop to ask whether a table should be replaced. I expect the exporter to fail with an "already holds a table named" message, leave the file untouched, and return status 1. That still needs checking against the exporter itself. A test should run "sqlite" twice against the same database: the first run succeeds and names the file on stdout, and where sqlite3 is installed the rows should read back. The second run must fail with the file unchanged. A third run should check that "xlsx" writes a zip file, so the output starts with "PK".